The Qt control settings page decides on its own how fast the reset-period arrows accelerate, what range and starting value the spin box gets, and when the period controls are enabled. It should share these rules with the platform-neutral settings model, so every front end behaves the same and the rules can be tested without Qt.

Right now ResetPeriodSpinBox::stepAfter hard-codes the acceleration: a step of 1 at first, 5 once the arrow has been held 2000 ms, 10 at 4000 ms, and 25 at 6000 ms or more, with each threshold compared using >=. ControlPage also reads ScreensaverControlOptions directly. It sets the range from minResetPeriodBound and maxResetPeriodBound, writes the options itself in apply, and enables the period controls from the checkbox. All of this is page logic sitting inside Qt widgets, and another backend would have to copy it. I want ControlPageModel to own it. stepAfter will just call ControlPageModel::resetPeriodStepAfter, and the header comment will point to the model's acceleration table instead of repeating the numbers.

The thresholds must stay exactly as they are, including the boundary values, because users already feel this behaviour. A model test should pin down the step at 0, 1999, 2000, 3999, 4000, 5999, 6000 ms and well beyond. On the page side, ControlPage keeps a model_, builds a ControlPageState from the widgets, and gets its spin settings and enabling rule from the model. Since the page no longer holds the options reference, apply has to go through model_.apply.